When a test stream is being stopped and the cloud is slow to confirm it, the stop call keeps waiting even after the user has started the countdown to live. The cloud then reports the new live stream, and the stop logic treats it as a broadcast that won't stop. After its time limit it forces a stop, which kills the stream the user just started. A stop wait should end without completing once any new stream begins.

Right now stopBroadcast blocks its worker in a loop. It checks the elapsed time against kStopConfirmLimit, asks verifyStreamStopped, waits for the answer up to kStopCheckTimeout, then sleeps kStopPoll before the next check. Nothing in that loop knows that a new stream has begun. After a test stream, startCountdownToLive can run while the check is still pending. The cloud then reports a live broadcast, and the loop keeps going until it logs "Broadcast isn't stopped after … seconds, trying to force stop". I don't want to reinterpret the cloud's status, because the check can't tell an old stream from a new one. Instead I'll keep a counter, streamGeneration_, that moves on in startTestMode, startStream, startCountdownToLive and transitionStreamToLive. Each of those also wakes the clock. stopBroadcast records the counter when it starts. If the counter has moved, it logs "Stop check ended: a new stream is starting" and returns without calling completion.

The check has to happen at three points: at the top of the loop, while waiting for an answer, and during the poll pause. The pause should become a clock waitFor on the generation, so a sleeping check wakes at once. The header comment must say that completion is not called in this case. The test holds the rig's clock, starts the countdown, and expects stopBroadcast to return within the first pump. It should also pin down the log count, no completion call, no forced-stop log, and no request to /api/broadcast/stop. After the first pump it releases the hold so a check that failed to end still finishes by its limit.